The edit and memo test suites each carry their own copy of the same scaffolding. Each has a private fake clipboard registered over the platform one in SetUp and removed in TearDown, its own InitializeUnits/FinalizeUnits calls, identical Press and Type helpers, and its own list of GTK key constants. The copies have already drifted apart: the two clipboards answer an empty read differently, and only the memo suite knows the arrow-up, arrow-down, Shift and Ctrl values. I want one shared foundation for text-editing tests, so both suites behave the same and new text-control tests do not copy it a third time.

Today both `Edit` and `Memo` derive from `testsupport::VlmacTest`. Each overrides SetUp to call `InitializeUnits()` and to swap `fmx::kClipboardServiceName` for a member clipboard, then undoes that in TearDown. Each defines `Press`, which dispatches a KeyDown and a KeyUp through `native::DispatchInput`, and `Type`, which presses each character of a string. The key codes sit in each file's anonymous namespace. The edit file has Left, Right, Home, End, BackSpace, Delete and Return. The memo file has those plus Up, Down and the Shift and Ctrl modifier bits.

I'll add a `testsupport::TextEditTest` fixture in `tests/vlmac/TextEditTest.h` that owns the clipboard, the units lifecycle and the Press/Type helpers. The key constants go in `testsupport::keys`, which each suite pulls in with a using-directive, so test bodies that say `kLeft` or `kCtrl` keep compiling unchanged. A base fixture fits better than free helper functions here, because the clipboard has to live exactly as long as the test and be registered and unregistered around it. That is SetUp/TearDown work, and both suites already do it the same way. The keys namespace has to hold the union of both lists, or the memo tests lose Up, Down, Shift and Ctrl.

The clipboards differ in one detail. `TFakeClipboard` returns false and leaves `text` alone when nothing was set. `TMemoClipboard` always assigns `text` and then returns `Has`. The shared fake can only do one of these. I'll keep the "return false, don't touch the out-parameter" form. Then I need to check that no paste test in either suite leans on the memo variant's habit of writing an empty string. The tests should also keep reaching the clipboard as a fixture member named `Clipboard`, so any test that seeds or inspects it still works. The edit file's comment about staying clear of the X selection should move with the shared clipboard.

What stays per suite: `FocusedEdit` and the `TEventLog` in the edit file, and `FocusedMemo`, `Click` and `TMemoLog` in the memo file. `Click` is mouse input, so it does not belong in a text-edit base. After the move, both suites should pass unchanged. That run is the real check that the shared SetUp/TearDown, key codes and clipboard match what each file did before, including the cut, copy and paste cases and the Shift/Ctrl selection cases in the memo tests.